The JPEG builder in our test support code carries more API than the tests use. It has a hook that rewrites the length field of the last segment, and it can write its bytes straight into a temporary directory. That forces it to depend on the temp-directory helper and to track extra state in every method. I want the builder cut back to what is needed: segments appended, the last segment's offset, and the resulting bytes. Tests that need a file can write the bytes themselves. The header comment should describe only the behaviour that remains.

Right now every builder method but Raw does two jobs. Soi and Eoi record last_offset_ and clear length_at_. Segment and both branches of ImageSegments set length_at_ to last_offset_ + 2. All of that exists for WithLength, which overwrites the two length bytes in out_ and throws std::logic_error when no length field has been recorded. Write joins a TempDir path with a name, calls WriteFile on Bytes() and returns the path. That one method is why the source includes the temp-dir header and the builder header forward-declares TempDir.

I'm removing WithLength, Write and the length_at_ member, not keeping them around. They widen the builder and add bookkeeping that every new segment method would have to remember. A test that needs a file can call WriteFile with the dir and Bytes() itself. A test that needs a broken length can probably assemble those bytes with Segment and Raw. Bytes() becomes an inline accessor that returns out_ in the header. The header's usage comment loses the WithLength example. Its misuse note no longer mentions hooks and now names a payload too large for a length field and image segments taken from no JPEG. kSof2 goes as well. I also drop TempDir's move constructor and move assignment, along with the empty-path early return in its destructor. That guard probably only mattered for a moved-from object, since the moves cleared path_. I should confirm nothing else moves a TempDir or relies on an empty path.

Edge cases are few. The builder's output bytes don't change, because only the bookkeeping goes away. LastSegmentOffset still behaves as before. I need to check the whole tree for callers of WithLength, Write and kSof2, and for code that moves a TempDir. Each of those must be rewritten or it won't compile. After the cleanup, the header's std::optional include and possibly its filesystem include may be unused, which is worth checking. The reindented out_.insert calls in ImageSegments should go through the formatter. RunTool gains an environment argument in this same round. That is separate from the builder, but any caller of the old single-argument form still needs a look.

The existing builder tests should still pin the byte layout. That covers Soi/Eoi, Segment with its big-endian length of payload plus two, ImageSegments keeping non-APP, non-COM segments and everything from SOS onward, and LastSegmentOffset after each kind of call. A test that wrote through Write should now write through WriteFile and still read back the same bytes.